Some lines in the text-utility header and in the edit field's drawing code are longer than the project's line limit. The comment after `CellWidth` is also padded out with extra spaces. This code should match the project's formatting style so that diffs stay clean. The formatter should be able to run over these files without changing anything. Behaviour must stay exactly as it is.

The header declares `WithoutMnemonic` with two defaulted out-parameters on one overlong line. The trailing comment on `CellWidth(char32_t)` is pushed right by a run of spaces, while the other declarations use a normal two-space gap. In `EditField::Draw`, two places run past the limit, the scroll loop's `while` with its `++m_scroll` body and the `canvas.Text` call, and the chain of single-line `if`/`else if` that sets `look` keeps its bodies on the same line. These probably trip the formatter, which the project likely runs.

I'll reformat the way the formatter would. Long declarations and calls break with the continuation lined up under the opening parenthesis. The loop body and the `if`/`else if` branches go onto their own indented lines without adding braces. The comment gets the usual two spaces. Nothing semantic changes: no signatures, no default arguments, no conditions. Other files may still need a formatter pass. There is nothing for a test to pin down, apart from a build plus the existing tests still passing, and a formatter check producing no changes.